The preview shader draw's fast path runs only four pixels at a time on SSE2, even on processors with AVX2. We want it to use eight-pixel groups where AVX2 is available, to cut the cost of the preview draw, while keeping the output byte-identical to the general path.

Today the fast path for the panel's single full-drawable triangle computes the per-pixel values (edge values, barycentrics, texture coordinates, tap positions and weights, checker cells) across four SSE2 lanes. It uses the same operations in the same order as the general path, so its bytes match exactly. Colours stay one pixel per 128-bit vector, as the sampler keeps them. On AVX2 machines half of each wide register goes unused. I want an eight-lane form in which the per-pixel lane math widens to 256 bits and colours sit two pixels per 256-bit vector.

The main hazard is fusion. If the wider functions were built with FMA enabled, the compiler could fuse a multiply and add where the general path rounds twice, and the bytes would differ. So I ask for AVX2 only, on the wider form's own functions. The rest stays plain SSE2, and the choice between the two probably happens at runtime. The header comment says "four" and has to become "four or eight". Tests should compare the eight-wide output byte for byte against the general path, including rows whose width is not a multiple of eight.